The trailing comments in this header are aligned inconsistently. After each declaration some carry extra padding and some do not, so they line up differently from the rest of the codebase. Make the comment spacing in this header match the project's formatting style. Then the file passes a formatter check cleanly, and later edits show only real changes instead of whitespace noise.

In this header, the trailing comments on IdText and DataText in TFrameRowView have extra spaces that align them to an imagined column. The comments on the counters in TStatistics (Queued, Drains, Applied, Skipped, BusyNs) are padded out to a wider column than their declarations need. Neighbouring headers use the same kind of manual alignment, for example TCanFrame's fields and TWindowQueue's members and counters, and those are getting the same treatment. So this looks like a formatter pass across the project rather than a local fix.

I want the spacing the formatter itself produces. Hand-picking a column would only drift again. For a single lone comment, that means one space before the slashes. For runs of consecutive commented declarations, the comments line up one space past the longest declaration. Nothing semantic changes here: the names, the initial values of zero and the comment text all stay as they are. The check that matters is that the formatter leaves the file untouched afterwards, and that the build and the existing tests still pass unchanged.